When the desktop app reads paths piped on standard input, a carriage return at the very end of the input, with no line feed after it, is dropped even though it belongs to the file name. Only a carriage return directly before a line feed should end a line.

Separately, files dragged onto the window from other programs need to reach the page as compact JSON messages: enter, leave, and drop with the file paths as valid UTF-8. Only the page that most recently asked for them should receive them, so that a reloaded page is not answered on a dead channel.

The line reader in `piped_paths` hands every finished line to a `take` lambda. `take` strips a trailing '\r' no matter how the line ended: the lines cut at a '\n' and the leftover `pending` flushed at end of input go through the same trimming. So input like "a\r\nlast\r" yields "a" and "last". But that final carriage return was never part of a CRLF; it is a character of the last name. The fix is for `take` to know whether the line stood before a line feed, and to trim only in that case. The loop passes true and the end-of-input flush passes false. I pin this with a table row where the input is "a\r\nlast\r" and the expected result is "encrypt", "a", "last\r". It sits next to the existing "a\r\r\n" row, which still gives "a\r".

The larger piece is getting external drops to the page. The window already emits `WindowEvent`s of kind DragEnter, DragOver, DragLeave, DragDrop and CloseRequested. The launch side needs to turn these into messages. A plain mapping function returns an optional JSON value. Enter becomes {"kind":"enter"}, and it ignores any paths the event carries. Leave becomes {"kind":"leave"}. Drop becomes {"kind":"drop","paths":[...]}. Over and CloseRequested produce nothing. Over fires on every motion and carries nothing the page needs, so sending it would only be noise. Keeping the mapping separate from the sending lets me test the exact JSON through `brevane_lib::shell::dump` without a window.

Paths from a drop are raw bytes from the file system and need not be UTF-8. The JSON has to be text, so invalid bytes become U+FFFD rather than being rejected or failing at dump time. The mail reader elsewhere takes the same lossy approach for passphrases. The test uses a valid "\xC3\xA9" that must pass through untouched, a lone "\xE9" that must become "\xEF\xBF\xBD", and a relative "rel" that stays as given. An empty drop still yields an empty "paths" array rather than no message, so the page can tell a drop happened.

For delivery I keep a small holder of the current channel. The page asks to watch drag and drop over a `Channel`, and each new request replaces the previous one. I choose replacement over keeping a list because a reloaded page asks again on a new channel, and the old one must go quiet rather than be answered twice. Events arriving before any page has asked are dropped; buffering them would replay a stale enter to a page that never saw the drag. Whether the holder needs locking depends on which thread delivers window events, and that still needs a look. They probably arrive on the main thread.

The forwarding test uses the recording sink from the test support header, with two channels on different pages and ids. An enter before any channel is lost. After watching "old", only the enter reaches old:7, because the over that follows is silent. After "new" takes over, the drop with "/f" and the leave go only to new:3, in order. Comparing the whole recorded sequence pins both the routing and the ordering at once.